The not-yet-settled warning builds its text with a private helper that widens each byte into a UTF-16 unit. That duplicates the project's shared UTF-8 conversion and would garble any non-ASCII input. The message should use the common conversion, with unchanged output.

Right now `NotSettledWarning` turns the period count into `Text` through a local `Ascii` helper. That helper builds `Text` straight from the string's iterators, which converts each `char` to a `char16_t` one by one. This works for the digits `std::to_string` produces. It is still a second conversion path next to `TextFromUtf8`, and it breaks on any byte above 0x7F, because a signed `char` sign-extends into a meaningless code unit. Keeping it invites someone to reuse it later on real UTF-8 text.

I'll call `TextFromUtf8` on the `std::to_string(periods)` result and delete `Ascii`. I still need to check that nothing else in the file calls `Ascii` and that `TextFromUtf8` is declared in a header this file already includes. `std::to_string` of an `int32_t` yields only ASCII digits and possibly a minus sign, so the message should come out byte-for-byte the same. A test should build a warning for a known period count and decimal separator and check the full message text. It should also cover the early empty return when `percent` does not exceed `SettledPercent`.